Today holva-elab lets the `--save` or `-o` output name the same path as an input netlist. Writing the output then overwrites the design being read, and the input is lost. The tool should refuse such a run as a usage error, exit with status 2 and a message saying the output "is one of the inputs", and leave the input file byte-for-byte as it was, for both options.

Saved models and reports are moving to streamed output through `HOLVA_ELAB_WRITER`, and the saved-model reader now pulls from a `FILE*` with a byte budget instead of a string read up front. The whole-file helper `holva_elab_read_file` is going away. So an output file opened for writing can now exist while inputs are still being read, and opening it truncates whatever is there. If that path is an input netlist, the design is destroyed before, or while, it is read. Nothing stops this today. The cure is to check the output paths against the input paths before anything is opened for writing, and to fail with status 2 like any other bad command line, naming the clash as "is one of the inputs". Cleaning up afterwards would not help, because the truncation has already happened by then.

The check has to cover both `--save` and `-o`. The test loops over the two options and runs each with the same netlist path as output and input. It asserts status 2, the message, and that the file still reads back exactly as the netlist that was written. The old part of this test called `holva_elab_check_saved_models` directly with an empty `HOLVA_ELAB_PORT_MODELS`. That API is changing to a model store, so the test drops that block and its `holva_elab_saved.h` include, and the header is now used from the walk code. Coverage of cut-short and junk save files probably needs a new home through the program itself. That still needs a look.